Today an exclusion rule counts as "must begin" only when its column text matches the word the caller passes into the match each time. The matcher has to know the interface language and compare strings on every change. Which option applies should be decided once, when the exclusion file is read, and the rule should carry that option as a flag. The matcher should then just honour it, whatever word the column holds.

Right now ExclusionMatch::Covers takes the rules plus a must_begin_text string. Prepare copies both and marks each enabled rule as must-begin when rule.must_begin equals that text. So a column written in another language silently reads as "anywhere". The cache also has to compare must_begin_text_ on every call so that it notices a language change. Comparing text is the parser's job, not the matcher's. The reader already splits the line's fields, and it can set a boolean must_begin from the column word (kept as must_begin_column) against the word it is given. I'll drop the text parameter and the must_begin_text_ member, and carry rule.must_begin straight into UpperRule. The cache then only watches the rules vector, and that now includes the flag.

Every caller of Covers has to lose the middle argument, and the rule builders (adding from the problem list, the dialog) need to set the flag. Tests should pin down that the flag decides, not the word: "Ja" marked must-begin still has to begin the location, and a cleared check box still excludes nothing. They should also check that changing a rule's option in place between calls is picked up.